Saving an edited package from the picker loses work or stores it under a name nobody chose. The name is asked only after the package editor has closed. Cancel throws the edits away. An empty name, or a No to replacing an existing package, quietly saves the package as "$$_NEW". Instead, the name should be asked while the editor is still open. Cancel should return to the editor with the edits intact, and an empty or refused name should simply ask again. Separately, Esc in the picker should close it, the same as its close box.

Today EditPackage writes the exchange files and calls PickerHooks.RunPackageEditor, which runs the editor modally and returns the held name. Only after it returns does SaveEditedPackage run. That function reads the out and view files, shows the name dialog once and returns on Cancel. The editor is gone by then, so the edits are gone too. An empty name or a refused replace falls back to NewPackageName after a message. That silently puts the package under "$$_NEW" and can overwrite an earlier one stored there. The cause is the ordering: the question comes after the only window that holds the work has closed.

Reopening the editor after a Cancel would mean rebuilding its state from the files, which is fragile. Instead I hand the editor a callback through the hook, a std::function taking the held name and returning bool, and the editor calls it while still open. The callback adopts the held name when it is not empty, then calls SaveEditedPackage. False means the user backed out, so the editor stays up.

SaveEditedPackage therefore returns bool. With no exchange files there is nothing to store, so it returns true. A bad view file, a Cancel in the name dialog, or a failed PackRecWrite return false. The dialog becomes a loop. An empty name shows a message and asks again. A name not found by FindRow breaks out. An existing name breaks out only on Yes to the replace question, and any other answer asks again. This lets NewPackageName and its declaration go entirely. On success I also set EditorPackageName to the stored name, so a later offer shows what was actually saved.

Each call from the editor must consume the out and view files whatever the answer. Otherwise the second SaveEditedPackage that EditPackage still makes after the editor closes would ask again for a package already stored or already declined. A qScopeGuard inside the callback removes both files on every exit, including an exception. If the user cancels, the editor keeps its edits and writes fresh files on its next attempt. That trailing call stays for an editor that left files without asking, and it sits inside the existing try so DeleteExchangeFiles still runs on failure. The callback captures `saved` by reference and `this`. Both outlive the modal editor call, so that is sound.

For Esc, KeyDown now clears the preview and also calls close(), matching the close box, but only with no modifiers. Previously Esc with any modifier was consumed; now a modified Esc falls through and returns false. I think that is fine, but I want to check that nothing relies on it. Beyond this file, the hook's declaration and the callback type go in the header, and every implementation of RunPackageEditor must accept the extra argument and call it. That includes the editor's own entry point, where callers that have no store pass an empty one. The editor side still needs a look, so it calls store only when a handler exists.

Tests should pin down the following. Esc in the list gives an empty preview and leaves the picker hidden. The stubbed editor takes the third argument. Cancelling the name dialog leaves nothing stored and returns false. An empty name, or No to a replace, shows the dialog a second time rather than storing "$$_NEW". That needs a dialog answerer that counts showings and cancels the repeat. Finally, after any answer the out and view files are gone.